The test hook that holds an engine call open currently just sleeps for a fixed number of milliseconds. Tests that close or drop the Engine while a call is in flight therefore depend on timing guesses. They are slow when the pause is generous and flaky when it is short. The hook should let a test learn exactly when the call is inside the engine and decide exactly when it proceeds. It should still end on its own if the test never releases it.

Right now `hold_engine_call_hook` parses an engine object and an unsigned long long of milliseconds. Inside `call_engine` it sleeps that long, then checks `e.path()` and returns `last_write_cursor()`. A test that wants to close the Engine mid-call has to start the call on another thread, sleep long enough to hope the hook is inside the engine, and pick a hold time that outlasts its own actions. Both sleeps are guesses. I'll replace the duration with two file descriptors, parsed as "Oii". Inside the engine call the hook writes one byte to `entered_fd`, then polls `release_fd` for one byte with a 30-second ceiling and reads it. Pipes fit because a test can create them with `os.pipe()` and block on a plain read. That gives a strict order: entered, then the test acts, then release. The timeout stops a broken test from hanging the suite forever.

Any failed write, a poll that does not return exactly 1 (timeout or error), or a short read fails the call with `ErrorCode::StorageError`, the code the hook already uses for an empty path. A timeout then shows up as an error, not a silent success. The hook needs `<poll.h>` and `<unistd.h>`. Callers in the Python tests have to switch from passing milliseconds to creating pipes, waiting on the entered end, and writing the release byte. Those tests should pin down that closing or dropping the Engine between those two steps behaves as intended.